When the formula in #verify turns out true from the initial marking, the run ends without a full state search. Its other outputs are dropped with it, and so is the never claim that was already written. That claim should be kept. Also, errors from parsing the formula should point at where the #verify statement is in the input.

BuTra runs Translate and then switches on the outcome. The formula is parsed only after the whole input has been read, so any report it raises carries whatever input place is current then, not the place of the #verify statement. I can record where the statement begins in NetTables, as verifyPlace, and hold a ReportAt on it for the length of BuTra. Then every report from the parse names the statement. In the kTrueInitially case the never claim file is probably already staged through outfile. The run's staged outputs are dropped with the run, and the claim goes with them.

Committing everything would also keep outputs that should go, so I need a commit_one that renames just that path and leaves the rest staged. If the path was never staged it returns true. I set errno to zero before the call, and on failure commit_one leaves errno as the rename set it, so ReportFatal's "$Cannot write file" reports the real cause. A test should check that the other files stay staged and their old contents survive a discard, that an unstaged name gives true, and that a target that is a directory gives false and removes the temporary file.